The benchmark suite only measures isolated pieces such as enemy movement. Nothing measures a full server tick under the load the server is actually sized for. That load is 64 players firing and moving across a mid-game level, with every wave spawned and awake, bullets in flight, and a meteor shower running. We need a repeatable, seeded benchmark of the whole world step under that load, so that performance regressions in the tick show up before they reach players. It should also report how much was really simulated: awake enemies, live bullets, and active environment events.

The existing benchmarks, such as BM_EnemyMovement, exercise one system at a time. The real cost of World::step depends on how its systems interact when everything is active at once: player input, bullets, awake enemies, and environment events. To measure that, I need a World built deterministically from a WorldConfig with a fixed seed and a mid-game startLevel. I fill every room by calling spawnWave until wavesLeft reaches zero, then call sweep. After that I force each enemy out of its warp-in and awake, and give it a huge hp. Without that, enemies would die during the run and the load would shrink from one iteration to the next.

For players, I add 64 bots through addPlayer, cycling through the three classes. Each is marked immortal with infinite ammo and all weapons, and spread across rooms using randomFreeCell. The position is only set if that call succeeds, so a room with no free cell leaves the bot at its default spawn rather than failing. Inputs are driven by a separately seeded Rng, so every run feeds the same stream: random move axes centred on zero, random aim, fire held, and a random weapon slot. A meteor environment is started every 120 ticks, which keeps one running without requiring knowledge of its duration. I drain takeEvents each tick so the event buffer doesn't grow, and wrap it in DoNotOptimize.

I'd rather report counters than assert outcomes here. Awake, non-dead enemies, bullet count and envEvents size are recorded after the loop, which makes it visible if the scenario quietly degrades, for example if enemies fall asleep or no bullets exist. Nothing else needs to change beyond confirming that these World members are reachable from the benchmark file and that std::to_string's header is included.